When one kitchen zone's ticket fails to print, the order's lines stay marked as unprinted. The next attempt then prints every zone again, so the zones that already got their ticket receive the same dishes twice. Separately, lines that were confirmed just before the server stopped and never printed need to go out when it comes back. The kitchen must be able to tell those tickets from fresh orders, so each one should carry a visible "RISTAMPA - " mark. The goal is that every kitchen gets each dish once, and that a late ticket is plainly labelled as a reprint.

Today riempiComanda reads the zone's query and writes the ticket table in a single pass. It sizes the table from recordCount plus one and then grows it with addRighe for each variation row. After all zones succeed, stampaComanda marks the order printed. If any one zone fails, nothing is marked, so a retry reprints the zones that already came out. Nothing records what each zone actually received. There is also no way to tell the printer that a ticket is being sent late.

I am splitting the read from the write. leggiRigheComanda collects RigaComanda values, each holding an id, quantity, description, course and variation rows. scriviRigheComanda turns that list into the table. With the lines in memory, I can subtract what a zone already printed before writing anything. The memory is m_giaStampato: for each order, then each zone, the quantity printed per dish. I key it with chiaveRiga on description, course and variations rather than on the line id, because two lines of one article count together. The entry is meant to live only while some zone's ticket is still owed, so it probably has to be dropped once every zone succeeds and the order is marked printed. Where exactly that happens in stampaComanda still needs a look. The memory is in-process only, which is why lines that survive a stop come back through the reprint path. For that I give stampaComanda a ristampa flag and keep the prefix in EtichettaRistampa. The handheld service interface gets a ristampaComanda that defaults to plain printing, and the real service overrides it to pass true.

Edge cases need care. A zone may have printed part of a dish's quantity before the waiter added more, so I subtract quantities instead of dropping whole lines. The table counts each line plus its variations. When that total exceeds 32,766 rows, the ticket prints its first lines and stops before any line whose variations would not fit, so a dish never loses its notes. The row count still has to fit the qint16 that setRighe takes.

Tests should cover three cases. If one zone fails and the retry succeeds, the other zone must get only what was added since. A reprint must carry the prefix on every zone's ticket. An oversized order must truncate on a line boundary.